The genetic-algorithm search tests each write their own full set of study input files: the assembly, the definitions, the representation, the performance, the process and the study. This repeats fixture text that other search tests probably also carry, so every format change has to be made in several places. One test even patches the definitions file after the fact to add a default output format. I want these tests to build their study through the shared search-study test setup, so the fixture is defined once. The custom-variable case and the existing behaviour must stay the same.

Today `writeStudy` in this test file writes six files by hand. It writes an optimization agent in Assembly.in, and it writes Definitions.in with continuous x and y on 0..10 with baseline 9 and a formula response f. It writes Representation0.in with resolution 101, a min_value objective in Performance0.in, a formulas process, and a study.in whose agent block is `method + agentExtra`. When a caller passes `variables`, it writes a different Definitions.in and no representation file at all. `TerminationConditionEndsTheRunAsCancelled` then rereads Definitions.in and prepends a `*DEFINE_FORMAT` automatic block, probably because `%Design_Num%` in the termination condition needs an output format to substitute against.

I plan to build on the shared search-study helper in the testing namespace. I fill a `SearchStudy` with the agent text and the formula `(x - 3)**2 + (y - 7)**2`, and I let `writeSearchStudy` produce the baseline files. I don't keep a second copy of the fixture text here, because that copy is exactly what drifts. The custom-variable path stays a thin override on top. It rewrites Definitions.in with the caller's records plus the formula response, and it deletes Representation0.in so the agent runs on no representation. The old code got the same effect by never writing that file. I'll update the comment to say so.

This only holds if the shared helper writes what the old code wrote. That means two variables x and y with the same bounds, baseline and resolution, the same objective settings, the same process, and the same study header, including `randomSeed: 0.25` and `filePrefix: search`. Tests later in the file probably depend on exact design numbers and message lines, so I still need to check the helper field by field. The termination-condition test drops its own `*DEFINE_FORMAT` prepend. That is only correct if the helper's definitions already include a default format. I need to confirm that, or the `%Design_Num%` substitution breaks.

There are a few edge cases. The override rewrites Definitions.in wholesale, so any format block the helper adds is lost for custom-variable callers. That matches the old behaviour, which never had one there, but it is worth noting. `fs::remove` on Representation0.in is harmless if the helper ever stops writing that file. It also has to run after `writeSearchStudy`, which the early return for the empty-variables case keeps intact. The agent text still concatenates the method and the extra lines exactly as before, so `terminationCondition` and similar extras reach the study's agent block unchanged, provided the helper places `study.agent` inside the `*AGENT` block of study.in.

No new test is needed. The existing GA tests are the check. The exhausted-design-space test should still end after every design. The termination-condition test should still log "Evaluating the study termination condition based on design 4." and end as cancelled with status 0. The custom-variable tests should still run without a representation. If any expected design count or message changes, the helper's defaults differ from the old fixture, and I should fix that in the helper, not here.